Under ffmpeg 5.1's frei0r filter, frames whose width makes rows padded to a 64-byte boundary reach the effect as if packed, and the picture comes out scrambled. For such widths the effect should refuse to start and say why and how to avoid it.

Today f0r_construct asks SharedPlugin how the host treats a failed construction. Some answers return an instance that starts at the first frame. Otherwise, once it falls past the switch, it builds a Frei0rInstance with Start::NowOrThrow. Nothing checks the frame width. ffmpeg 5.1's filter hands frames over as they are, with rows padded to 64 bytes (16 pixels), and the module reads those rows as packed. At widths where the padding is real, every row shifts and the output is garbage, with no error.

I check after the switch, just before the NowOrThrow construction, so the start-at-first-frame paths are left untouched. SharedPlugin::unusableWidth(width) explains why the width cannot be used and how to get around it, or returns empty when the width is fine. When it is not empty I pass it to report with "cannot start the effect" and return nullptr. That way the user sees a reason instead of a corrupted picture. The check belongs in SharedPlugin because that is where knowledge about the host already lives. For this file the only other change is including <string>. Tests should cover a width that is a multiple of 16 (empty result, instance built), a width that is not (nullptr plus a report), and hosts other than ffmpeg 5.1, which should never be refused.